Sample report-card templates serve several kinds of card at once: a primary-school transfer report and a special school's report share one template. When a card is printed, the tables meant for the other kinds stay in the document. Their marks and remark places are emptied, so they print as empty tables or boxes, sometimes with a caption above. Each printed card should keep only the tables it actually uses. A table that none of this card's data fills, along with the short heading line directly above it, should drop out of the printed card.

Today the print run fills the marks, then UnbesetzteLeeren blanks every mark field the run left unset and every remark-place cell whose whole text matches ObereBem, UntereBem, DritteBem or B followed by digits. That keeps mark names off the card, but the tables around them survive. On a shared sample template, the grade table or remark box of another card type prints as an empty frame, often with a heading above it. The fix is to remove those tables before the blanking. So the new step goes after WortMarken and FaecherMarken and before UnbesetzteLeeren in ZeugnisDrucken. It has to run while the remark-place texts are still in the cells, because afterwards there is nothing left to recognise them by.

I need a safe test for "unused". A table is a candidate if it holds at least one of the template's remembered marks (m_marken), located via tableAt on the field start. It is also a candidate if it holds remark places of the other card kind. When wahl.dreiBemerkBloecke is true, that other kind is the B-numbered blocks. When it is false, it is the ObereBem/UntereBem/DritteBem fields. The startsWith('B') comparison against the flag captures exactly that. A candidate is kept if any of its marks is in m_gesetzt, or if any ZellOrt in Zellen pointing into it has non-empty cell text. Tables holding neither marks nor foreign places are never touched, so plain layout tables survive. The remark-place regex is now needed in two methods, so I'm moving it into a function-local static in an anonymous namespace rather than duplicating it.

The caption removal is heuristic, so it has to be conservative. I take the block just before the table's first position. It must be valid and not at document start, it must lie outside any table, and its trimmed text must be non-empty and at most 100 characters. It must contain no field start, and it must not carry the PageBreakBefore property, because deleting that block would lose the page break. When all of that holds, I delete from that block through lastPosition()+1 with a QTextCursor. Otherwise I call removeTable alone. I deliberately don't try to detect captions below tables or several lines above. Misjudging a real paragraph as a caption is worse than leaving one stray heading.

Removing a table renumbers every later table, and Zellen stores table indices. So I iterate from tableCount() down to 1, which keeps the lower indices valid during the loop. After each removal I reset ZellOrt entries of the removed table to a default ZellOrt, and decrement the ones above it. Field spans are collected once up front. Since I only delete at or after the current table, and only consult spans by position for earlier tables and the block just before, this is probably fine. It still needs a careful look, because deleting text shifts the positions of later spans. Earlier tables are unaffected, but I should confirm it with a test.

Other places need checking too. The fachzeilen checks have to stop reading subject lines out of tables that may now be gone, or whose layout differs between card rows. The grade-4 demo data names the line Ethik and adds Deutsch and Sport so the table counts as filled. The Förderschule test's subject order should match what the card actually shows.

Tests should cover three cases. First, a combined template printed as a grade-4 transfer report loses the special-school table and its caption. Second, the reverse holds for a special-school card. Third, a table with one filled mark or one non-empty remark survives intact. I also want the page-break caption to stay, and remark output to still land in the right cells after renumbering.